When an MP3 is saved and the existing ID3v2 tag cannot be read back from disk in full, the save still goes ahead. TagLib then writes only the frames it understands, so frames it does not model are silently lost. One example is the v2.3 volume adjustment frame. The save should instead fail, give a message that says the tag cannot be read, and leave the file byte for byte as it was. The test suite also needs a way to make that read fail, so this path is covered.

In saveTags the original tag bytes are fetched with bytesAt from layout.tagOffset for layout.tagSize bytes, and the result goes straight to unreadFramesProblem. Nothing checks that the full tag actually came back. If the read fails or comes up short, the check for unknown frames runs on an empty or truncated buffer and probably finds nothing to complain about. The save then continues, and TagLib rewrites the tag from only the frames it models. A frame like RVAD in a v2.3 tag disappears without any error. The fix is simple: right after fetching, I compare originalTag.size() with layout.tagSize, and on a mismatch I set problem to withError("cannot read it") and return false before anything touches the disk.

I could also guess that an empty result means "no tag" and carry on. But that is exactly the silent loss I want to prevent. A short read of a tag we know is there is a failure, not an absence. Refusing the save keeps the file intact, and the message tells the user why.

Testing this needs a way to make the read fail on purpose. Today readAt calls ::pread directly, while the calls through which a save changes the disk go through the SystemCalls table that tests can replace. So I add a pread member to SystemCalls, add ::pread to kRealCalls, and route readAt through systemCalls().pread. The EINTR retry loop stays as it is. The header comment now has to say that the table covers reads as well as changes.

On the test side I add a ReadOfTag value to the Call enum and a testPread hook. The hook fails only when the offset is 0 and the size equals a global g_tagSize, so other reads, such as frame headers, still work. I also append testPread to the table that InjectedCalls installs, so its order matches the struct. g_tagSize starts at 0 and is set only inside the test, after the injection begins. It is reset to 0 afterwards so other tests are not affected.

The test, unreadTagLeavesFileWhole, builds a v2.3 tag with a TIT2 frame and an RVAD frame plus 64 bytes of padding, followed by an MPEG stream. It opens the file, sets a new title and injects ReadOfTag with g_tagSize set to the full tag length. It then checks four things: the save returns false, exactly one injected failure fired, the last message contains "cannot read it", and the file's bytes are unchanged. One thing I still need to confirm is that bytesAt reads through readAt with offset 0 and the full size in a single call. If it splits the read into chunks, the hook would never match.